The hand-off server accepts any number of local peers and waits on each for as long as it likes. A peer that announces a large frame and never finishes it keeps its connection and buffered bytes indefinitely, and many of them pile up. I want the number of peers served at once, and the time each may take to deliver its frame, to be bounded. Peers beyond that should be refused, slow ones dropped, and normal hand-offs should still work afterwards.

Today `acceptPending` checks the peer's user, wires `readyRead` to `readFrame` and `disconnected` to `deleteLater`, and then waits. There is no count of open sockets and no deadline. `readFrame` refuses a header announcing too many units at once, but otherwise only acts once the whole frame is buffered. A peer that sends a header claiming up to `kMaxHandOffTextUnits` units and then stalls is never released. I'll add a `peers_` counter with a ceiling, `maxPeers_`, defaulting to `kMaxHandOffPeers`. A peer arriving at the ceiling is refused through `peerRefused` and aborted. Each accepted socket gets a single-shot `QTimer` child that aborts it after `frameTimeoutMs_`, and its read buffer is capped at one maximum frame. I decrement `peers_` on the socket's `destroyed` signal, so the count follows its real lifetime. That means every exit path must delete the socket, including the oversized-frame refusal and a disconnect that completes immediately.

There is one subtle case. The receiver of `textReceived` may open a dialog whose event loop ends the connection, so I stop the deadline first and guard with a `QPointer` before replying. Both bounds get a setter for tests and a `peersServed` getter. The test pins down six stalled peers under limits of 3 and 300 ms. Three are refused at once, no more than three are ever served, all are dropped in time, and a proper peer then gets through.